Two test drivers keep their own copies of how to name an entry for the next whole minute and what alert text it should bring. The end-to-end shell test has one. The driver for the shipped 32-bit program has another. The two copies have already drifted apart in small ways, such as buffer sizes and a hardcoded programme name. When the entry naming or the alert wording changes, both must be kept in step by hand. The goal is one shared place that both drivers use for the clock, the due minute, the entry name and the expected alert text, with the tests behaving as before.

In the end-to-end test, AnEntryAlertsOnceEvenWhenTheProgramIsHeldOverTheStartOfItsMinute does this work inline. It defines its own Now() and kSecond. It takes the start of the next minute that is at least five seconds away and converts that to local time. It builds a name like the weekday digit, then the 12-hour time with AM or PM, then "The News", and the text "Switch on the Telly   The News @ h.mm XM". The 32-bit driver has its own Now, kSecond and a Due/NextMinute pair doing the same with the programme as a parameter. Both copies work. The problem is duplication, and the two already differ in the buffers they use.

I'll move the clock and the minute computation into the shared helpers that both drivers already use for ItemText and SetItemText. The header gains Now(), kSecond, a DueEntry struct holding at, name and text, and NextMinuteEntry(programme). I'm not keeping the test's inline version with a parameter added, because the wsprintfA buffers would then have to hold arbitrary programme names. Instead I format only the fixed-width key and time into small buffers, and append the programme by std::string concatenation. That way the name length is not capped by a char array.

In this test, the local Now and kSecond go away, but WaitForTime stays and now calls the shared Now. The test calls NextMinuteEntry("The News"), passes due.name to PutEntry, and waits against due.at around the suspend and resume. It checks due.text against BoxText and uses due.name in the failure message. The 32-bit driver drops its copies and calls NextMinuteEntry("Smoke Film"). Its Until() keeps working off the shared Now. Any other user of the old names still needs a look.

Some edge cases must stay as they are. Sunday maps to 7. Hours 0 and 12 show as 12. Minutes are padded to two digits, and the local-time conversion must be kept. The test should still pin down that exactly one alert appears, with exactly the expected text, even when the thread is held across the minute boundary. That makes it a check on the shared helper's output too.